The dialog tests are cluttered with `std::string(...)` wrappers around string literals and around values that are already strings. Examples are expected texts in `EXPECT_EQ`, arguments to `Type`/`Replace`/`PickSource`, table rows, and the `Question`/`Notice` messages. This noise makes the Japanese message texts and folder paths harder to read and review. I want the tests to use plain literals and plain expressions wherever the wrapper adds nothing. Every assertion must still check exactly what it checks today. The tests should get easier to read with no change in behaviour or coverage.

In this file, the main-dialog tests wrap almost every literal in `std::string(...)`. This happens in `driver.Type(IDC_EDIT_NEWDIR, std::string("2020"))`, in `driver.Replace(IDC_EDIT_DST_TITLE, std::string("typed title"))`, and in expectations like `EXPECT_EQ(driver.Text(IDC_EDIT_SRC_TITLE), std::string("OTHER TITLE"))`. Some wrap values that are already strings, such as `std::string(source + "/")` and `std::string(other)`. The sibling test files do the same with the confirmation and notice texts passed to `Question` and `Notice`. The wrappers probably began as a defensive habit, to make sure `EXPECT_EQ` never compares two pointers. In practice they bury the text that matters, especially the long Japanese messages.

The real risk in dropping a wrapper is the comparison in `EXPECT_EQ`. If `driver.Text(...)` returns a `std::string`, comparing it with a `const char*` literal uses the string's `operator==`, which compares content. If it returned a raw `char*`, gtest would compare addresses and the tests would fail, or worse, silently test the wrong thing. Before I touch anything I need to confirm that `Text` returns `std::string`. The same check applies to `m_strDstTitle` and `m_strDstDir` on `CFileUtilityDlg`. `m_strDstTitle` is compared to a literal in `NoToTheFirstQuestionDoesNothingNotEvenAReadBack`, and `m_strDstDir` is compared to and assigned from literals in `PushingFieldsNeverRunsTheNewDirectoryHandler`, so those members need to be `std::string` or a type with a content-comparing `operator==` for `const char*`.

For the arguments, `Type`, `Replace`, `PickSource` and `PickDestination` are probably declared to take `const std::string&`. An implicit conversion from a literal then does the same job the explicit wrapper did. I should check that none of them has a `const char*` overload that behaves differently. The same holds for `Question` and `Notice` in the other files, and for the `RecordedMessage` aggregate initialised with literals in the startup test. The row tables in `OpensOnTheEnvironmentFoldersTitleWithNewCreationChosen` hold `std::string` members, so brace initialisation from `source + "/"` or a literal converts just as before. `source + "/"` is already a `std::string` because `source` is one, so wrapping it was pure noise. `std::vector<std::string>{...}` built from literals is also fine.

I am keeping the `std::string()` forms where they express an empty expected value, such as the third field of the `/ZEL` row and the empty source title after picking a non-data folder. A bare `""` would work there too, but `std::string()` reads clearly as "nothing". Those lines are not the clutter I want gone. Expressions that were never wrapped, like `other + kSeparator` and `scratch.Child(...)`, stay as they are.

I am not choosing a broader route, such as adding `using namespace std::string_literals` and writing `"..."s`. That would trade one suffix for another and add a using-directive to every test file. Plain literals work as long as the receiving types are strings, and they are the most readable option. Changing helper signatures is out of scope, because the goal is only to make the call sites lighter.

No new test is needed. The check is that every file still compiles and every test passes unchanged. Any assertion that flips would show that a comparison had degraded to pointer equality or that an overload had been picked differently. The `<< row.id` and `<<` failure messages stay as they are.